The SIP client currently hands every well-framed datagram on its port to the engine, whatever dialog it belongs to. During a call, a BYE from some other dialog ends our call, and a stray response overwrites the remote To we keep for our own dialog. Only messages whose Call-ID is exactly ours should be acted on. Everything else should be dropped silently, with no error, no state change and no reply. The Call-ID header must still be recognised in its compact form, in any letter case, and with blanks around the value.

Today the receive thread's ReceiveOne only checks framing (FrameDatagram) before posting kHandOffReceived. The engine then treats any BYE as the end of the call and any response as setting Composer.RemoteTo. The fixture's Bye() even uses a fixed "remote-call@127.0.0.1" Call-ID that has nothing to do with ours, and the engine never notices. The fix belongs in ReceiveOne: drop the datagram there, before the hand-off, when the header block does not carry our Call-ID. The thread cannot read Composer safely, so it gets its own copy, threadCallID_. That means Composer.SetAccount has to run before the thread starts in Register, which moves it up. A single DialogCallID() on the composer keeps the value written in requests and the value compared against identical.

The match has to be exact but tolerant of form. "i" and "Call-ID" in any case, with leading and trailing blanks trimmed, must match. Our ID with a character appended, or with its first character replaced, must not. A substring or prefix test would wrongly accept the first.

On the tests: the new test reaches ssInCall and sends forged BYEs (another ID, ours plus a suffix, a near-miss) and a 200 whose Call-ID is swapped. It then checks that there are no hand-offs, the state and RemoteTo are unchanged, and nothing was sent. Finally, a BYE using "I:" with extra blanks must still end the call in ssRemoteHangUp. The existing OPTIONS test now needs our Call-ID to reach the error-5 path. Bye() takes an optional Call-ID that defaults to ours. The torture suite first checks that each message as-is is dropped, then rewrites its Call-ID to ours to keep judging the rest. The CallControl BYE test must also echo the real Call-ID.